Dragging a selection in the byx views is slow on large levels. Every step of the drag redraws the whole level and then pushes the whole surface to the screen, even though only the selection, the edit handles and the camera marker move. The renderer should be able to keep one frame's picture on request and start later frames from it for as long as nothing that picture was drawn from has changed. When only part of the pixels changed since the last show, only that rectangle should go to the screen if the view can take one. Older renderer libraries and views must keep working as they do now.

Today `Present` always calls `surface_->present(surface_->host)` and the whole surface goes out. `BeginScene` begins the raster, updates the camera, draws the 2-D or 3-D grid and sends the grid spacing to the editor through `family_->notify`. Every frame therefore starts from nothing. The editor cannot ask the renderer to reuse what it drew a moment ago, and the renderer cannot tell the view that only a small area changed.

The plan is to keep a copy of the frame and restore it later. The editor draws the level without the selection and calls `KeepScene` in the middle of the frame. It then draws the selection. Each later drag step calls `BeginKeptScene` instead of `BeginScene`. I need to know when the copy is still valid. I could clear it in every setter (camera, grid, palette, settings, textures), but that spreads the rule over many places and is easy to miss when a setter is added later. I prefer to snapshot everything a frame depends on into one `SceneBasis`, at `BeginScene` and again on the restore attempt, and compare the two with `SameBasis`. The snapshot holds the surface pixels, sizes, pitch and bits, the camera, render mode, grid and its colours, background and palette colours, the config, and the texture generation. If anything differs, `BeginKeptScene` returns 0 with no frame begun, and the editor falls back to an ordinary frame.

Copying the whole picture back at every step would throw away much of the gain. I will use the raster's touched box instead. After `KeepScene`, or after a restore, the surface equals the copy except for the pixels written since. So when `surfaceHoldsKept_` is set, `Restore` only needs to rewrite `raster_.Touched()`, and only that area changes on screen too. `BeginScene` clears that flag, because it draws over everything. When the flag is off, the restore covers the full surface and the full surface is marked as not yet shown. `KeepScene` adds what was drawn before it to `unpresented_` and then forgets the touched box, so later touches measure only what differs from the copy. `EndScene` adds the frame's touched box.

`Present` then takes `unpresented_` and resets it. If the view has set `presentRect` and the box is not empty, it clamps the box to the surface (0 up to width−1 and height−1) and sends that rectangle, or sends nothing if the clamped box is empty. `BeginScene` marks a box far larger than any surface, and the clamp reduces it to the full surface. Without `presentRect`, or with an empty box, it falls back to the full `present`. `presentRect` goes last in `RenderSurface`, so older renderers never read it. The grid spacing is kept with the copy and sent again on restore, and that send moves into `NotifyGridSpacing` so both paths share it. A restored frame also resets `world_` and `mapValid_`, as `BeginScene` does.

Beyond this file, several other places need work. The header needs the new members, and the interface needs slots 61 to 63 after the existing ones, gated by a new capability bit so older libraries are never called. The raster needs `Keep`, `Restore` (which refuses a copy of another size or format), touched tracking and `PixelBox`. `SceneBasis` and `SameBasis` go into a kept-scene header. The editor's drag drawing also has to change, and it probably needs its own key to decide when to drop the copy.

Tests should check the following. A kept frame with the selection drawn over it, once restored, matches the kept picture pixel for pixel. A change to the camera, palette, grid, surface or textures makes `BeginKeptScene` return 0. `presentRect` gets exactly the clamped union of the touched areas. A full present still happens when `presentRect` is missing.